The dbg_print call in install_lan_printer that reports a refused serial is wrapped differently from the formatter's output. Its continuation arguments line up under the opening parenthesis, and the file drifts from the project's formatting. Reformat it to match the formatter with no change in behaviour, so format checks stay clean.

In install_lan_printer, a serial that fails is_valid_serial or comes with an empty model is refused. The function logs the refusal through dbg_print and returns 0. That call is written with the format string starting right after the opening parenthesis and the continuation lines aligned to it. That layout fits the line limit but is not what the formatter produces. Other files in the project are being brought into line the same way: long calls break after the opening parenthesis with a fixed indent, and single-line if/else bodies go on their own lines. So the cause is style drift, not logic.

I will break the call after dbg_print's opening parenthesis. The two string pieces and the argument line then sit at a fixed continuation indent. The text, the %ws specifiers, the argument order and the early return all stay exactly the same. Nothing else has to change. No test needs to pin down behaviour, though a formatter check over the file should come out clean.